When every entry is deleted from an LHA archive, the writer leaves a file holding only the end-mark byte. No reader, ours included, recognises that file as an archive, so later updates cannot use it. Like other LHA tools, we should remove the archive instead, sending it to the trash when undo is allowed.

Today WriteEmptyArchive simply calls WriteCentralDirectory, which writes the single 0 end byte. The temp file then replaces the archive through the base MoveTempFile, so deleting the last entries leaves a one-byte file. Reading it back fails, and a following add cannot reuse it. I'll have WriteEmptyArchive set an emptyResult_ flag and override MoveTempFile. When the flag is clear it defers to TCompBase. When set, it clears the flag, returns false if the run was cancelled, and otherwise deletes the archive. With DeleteOptions equal to doAllowUndo that means MoveToTrash, else unlink. A failure is reported through DoError with E_WRITE. Doing this at the move step keeps the rest of the write path unchanged. ReadDirectory must also reset the flag so a stale value can't carry over into a later run.

The test should delete every entry with swDelete, then check that the file is gone and no errors were raised. It should then add a file to the same path and verify that a fresh archive is created there.